Today a mouse press on the board can only be tested through the whole game window object, with a fake platform and a scratch folder for saved records. The selection, matching and undo rules need to be exercised on their own, against just the board and pictures, so those tests stay small and focused.

Right now TVelmor::ButtonDown does all the work of a board press itself. It ignores the press when the game is not live. It stops a running demo and does nothing more. It turns window coordinates into board coordinates using Pictures.BoardOriginX/Y. On a secondary click outside editing, it clears the hints and the selection, then redraws and presents the panel. Otherwise it hands the press to ChoisitPai with the column and row. TakePair lives on TVelmor too, so the click tests have to build a full TVelmor.

I am moving this into a TilePicking member built from Current, Pictures and Moves. It gets its side effects through hooks such as sound, redraw, stopDemo, editorClick and redrawTaken. ButtonDown then only forwards to Picks.Press, the Button enum becomes an alias for TilePicking::Button, and TakePair delegates to Picks.Take. I will keep Press's early exits and secondary-click clearing the same as they are now. PickHooks has to wire the demo stop and panel present to TVelmor, in the same order as before. The click tests move to the model fixture. They should pin down the selection table, the "noway" sound on a non-free tile, and the covered-tile click at offset (2, 52).